Saving a new script always forces its bytes to the disk before it is put in place, even when no earlier script exists under that name. For large scripts this sync is the slowest step, and it protects nothing there. Saves should skip it when there is nothing to lose. Write errors should still make the save fail in every mode.

Today sync_and_close always flushes, syncs (fsync, or _commit on Windows), and closes. FileWorkspace::close_script uses it for a new script. It checks ferror separately before calling it. The in-place mode instead does its own fflush, ferror and fclose. So the write-error check is repeated in two places, and the sync cannot be skipped. I want one helper that takes a sync flag and folds the ferror check into its result. It flushes, checks ferror, syncs only when asked, then closes. The in-place path calls it without sync. The new-script path passes earlier_, so the sync happens only when an earlier script's name is about to be replaced. put_in_place likewise calls sync_folder_of only when earlier_ is set. copy_to_new_file keeps syncing by passing true, so its behaviour does not change.

The header comment and declaration have to be renamed along with the function. Both platform versions need the same shape. A test should cover three cases. A first save with no earlier script still works. Replacing an existing script still ends with the new bytes. A stream that is already in an error state makes the close report failure and leaves no unfinished file behind.